Some source files do not follow the project's formatting rules. Over-long single-line if statements and for loops appear, a signature wraps at the wrong place, and a statement is split that fits on one line. A formatter check should pass cleanly so that real changes are not buried in style noise.

This is a formatting-only pass with no behaviour change. In this file, `shown` puts its v4-mapped check and the return on one long line. That is past the column limit the formatter enforces, so the return goes on its own line. The `on_proxy_header` parameter list wraps early. The formatter wants as many parameters as fit on the first line, so `after` moves up and only `pending` goes to the continuation line. The same rules reach other files. There, `read_address`'s `if constexpr`/`else` is split onto separate lines, the label loop in the `Metrics` constructor gets a body line, and the fuzz target's `parse` call joins back to a single line because it now fits.

I apply the formatter rather than hand-editing, so every file matches one configuration. No test pins anything new. The build and existing tests should pass unchanged, and a formatter check run over the tree should report no differences.